The page-writing steps (top page with its autorun file, list page, detail pages) show their warnings straight to the user while they run. Instead, each step should hand back what went wrong and let its caller report it. The message texts and their order must stay exactly as they are, so users see no difference. This makes the steps easier to reuse and test.

Today the top-page step writes index.html and then autorun.inf, and it pops warnings such as "トップページのスタイルが不正" or the errno file errors itself. The list and detail steps do the same, and the run only checks the bare StepResult through a small lambda that counts Failed and Cancelled as failure. The missing-folder check in the run also shows its warning directly. I want each step to return its result along with the problems it met, and the run to report them. The run should report each step's problems as soon as that step ends, before the next step asks any overwrite question, so the order users see stays the same. I'll split the top page into two writes. autorun.inf is written only when index.html was actually Written, not Kept. A failed or cancelled index.html stops the run before autorun. The missing-folder refusal becomes a problem value reported the same way.

Because the steps no longer talk to the UI, the tests that read a.ui.MessagesUtf8() after calling a step directly would see nothing. The test fixture therefore needs a way to run the top page the way the run does and to report a step's problems. In FailedWritesAreFailures the list and detail calls get wrapped, and the top-page call goes through the fixture. The tests should keep checking that each step still returns Failed, and that the exact message texts, including "ファイル出力エラー(errno=27)" and "リストHTMLファイル出力エラー(1)", still appear in order. They should also check that list.html is not left behind.